The reader-error cause for a listing bound takes the installer format as free text and compares it against the literal "Inno Setup". A misspelt or differently worded name silently loses the Inno memory message. The format should be typed, so callers can only pass a known installer format and the displayed name comes from one place.

Today `bound_cause` takes a `std::string_view format`. It picks the Inno memory cause only when that string equals "Inno Setup", and it prints the same string into the "文件是 {} 安装包" message. The Inno and NSIS listing builders assign their own literals, "Inno Setup" and "NSIS", to `format`. So the name is spelled in several places, and a mismatch only shows up as a wrong message. I'll add an `InstallerFormat` enum with Nsis and Inno to the listing header, plus a `format_name` that maps it to the display text. `bound_cause` then compares against the enum value and formats with `format_name`. The builders fill `InstallerListing::format` from `format_name` too. I'll keep `InstallerListing::format` as a string, since it is probably shown or serialized elsewhere, and retyping it would spread further.

This header needs `listing/listing.hpp` for the enum. Every caller of `bound_cause` must now pass the enum; those call sites still need a look. The failure-report test should switch its case table to the enum and still pin the exact Chinese messages: NSIS listing bound, Inno dictionary cut, Inno over-memory, NSIS header too long, and an empty cause for plain corrupt data. `format_name` falls back to "NSIS" after the switch, in case an out-of-range value is passed.